Queries with non-comma joins are slower than they need to be. For every combination of rows of the tables to the left, the join filter on the joined table is rebuilt from scratch: its row-by-row condition programs are compiled again each time, and the cursor works to keep a position that the join throws away at once. The goal is for inner and left joins to stop repeating this per-row work while still returning exactly the same rows.

Today joinTable calls ActivateSourceFilter for every non-comma join and then FirstJoinedRow. Activation goes through the cursor's ActivateQueryFilter, which finishes with afterMove and so tries to keep or settle on a current row. That is wasted work, because FirstJoinedRow moves to the first row right after. On top of that, each build of the filter prepares its expression tree again, so the compiled programs for its row-by-row conditions are thrown away and rebuilt for every left-hand row. makeJoinFilters already marks these filters KeepEmptiedNodes because they are rebuilt again and again. They can also keep their programs, since the join condition tree stays prepared and unchanged until the filter is dropped with this build's filters. I will add KeepProgramsAcrossBuilds on the expression filter. Prepare and Unprepare still drop the programs, so a stale program cannot outlive its tree.

For the position, I don't want to change ActivateSourceFilter, because other callers depend on it keeping a position. So I will add RekeySourceFilter, which looks up the owner the same way and returns if the filter is unknown or its cursor token has expired. It then calls a new cursor method, RekeyQueryFilter. That method runs the same catch-up and build inside one move bracket, building either the filter and its followers or the filter alone. After that it just clears the current row, because the caller's next move is FirstRow. Tests should check that inner and left join results stay the same across many left-hand rows. They should also confirm that programs are compiled once per filter, not once per build.